Every member of the voting body rebuilds its preferred-to region eagerly whenever one of its settings changes, and keeps that region in memory. For a large body this costs a lot of time and memory. That is wasted when the win set is counted straight from the members' preferences and nobody looks at the regions. The region should be built only when something actually asks for it after a change. Settings that are derived from positions, such as the expected-utility salience, must still be up to date right away. Results and the region's contents must not change.

Today CMember holds a CRgn m_preferredRgn, and RebuildPreferredRgn refills it from the ideal point, status quo, grid map, spread, rationality flag, label, vertex count and PreferenceSpec. Every setter that affects the region calls it: SetPrefType, SetPreferenceSpec, the SetAndRebuild template used by SetRational, SetModelType, SetSalience and the other single settings, SetIdealPoint, Adopt, SetPrefVertices, and the horizontal and vertical scale setters. So every member of a body pays for a full region on each Adopt of a new status quo. The win-set summing code can now find a member's cells row by row from its preference through a member-rows helper. For those members the stored region is pure overhead.

My plan is to split the work. RenewPreferredRgn does the cheap part at once and drops the cached region. BuildRegion is a const function that builds the region from the current settings. PreferredRgn stays const and builds the region on first access. The member holds a CLazyRgn in place of the CRgn. PreferredRgnHeld exposes whether the region is at hand, so the summing code can choose: when it is held, it walks the region's rectangles; when it is not, and the member is a single shape, it walks rows from the preference. I rename SetAndRebuild to SetAndRenew and reword the setter comments so that nothing still claims a rebuild happens.

The subtle part is the expected-utility type. BuildTypeRgn derives its salience into the spec, and today it does so through input.spec pointing at the member's own m_preference. Anyone reading Preference().salience after a change therefore sees the derived value. If the build becomes lazy, that write would only happen when something asks for the region, and in a const accessor at that. So I pull the derivation out into DeriveTypeSettings and call it inside RenewPreferredRgn, which keeps the derived settings current immediately. BuildRegion then hands the builder a local copy of the spec. The builder derives the same values again into that copy and leaves the member's own settings untouched, which is what lets BuildRegion stay const.

I considered simply keeping the eager rebuild and adding a flag to skip it for large bodies. I reject that: callers would have to know when a region will be needed, and forgetting the flag would give wrong or empty regions. With a lazy cache every caller stays correct, and only those who look at the region pay for it.

Edge cases come next. A member that has never been renewed must still hold no region, the same as a default CRgn today, and the lazy holder has to keep that. PreferredRgn returns a const reference, so the cached region must live inside the member and be safe to fill from a const method. Copying a member should probably copy the cache state as well, which is something to check in CLazyRgn. Prefers and the other queries that read the region should go through PreferredRgn rather than the field directly, and that still needs a look. SetPrefVertices keeps its early return when the value does not change, so the cache survives.

Tests should pin down several things. After SetIdealPoint or Adopt on an expected-utility member, Preference().salience holds the derived ratio before the region is ever read, and complementarity is not applied. PreferredRgnHeld is false after a renewal and true after PreferredRgn is read. The lazily built region equals what the eager build used to produce. Prefers answers as before. Win-set sums from member rows match sums from regions, including for a member whose shape covers no device rows, where the code falls back to the region.